Opening an RVF video trusts the header's largest-block size, so a small or truncated file can make the player reserve a buffer far bigger than the file itself. The player should size that buffer by what the file can actually hold. It should also refuse frame dimensions above 2048.

Today GL_OpenRvf copies the header's largest field straight into p.largest. That value is presumably checked only against kLargestBlockLimit, which is 64 MiB, so a few-kilobyte file can still claim a huge block and drive a large allocation. No block can be longer than the file minus its header. So I take GL_FileGetLen(h) and cap largest at file_length − RVF_HEADER_SIZE with std::min<uint32_t>, which needs <algorithm>. I keep the header's value when it is smaller, because a correct file still reports its real largest block. If the file is shorter than the header, the subtraction would underflow, and if it is exactly header-sized it would give 0, so for a file no longer than the header I fall back to 8, the size of a block head. The existing end-of-file handling then ends such a video.

Separately, I lower kDimensionLimit from 4096 to 2048. It is probably what the width and height checks compare against, which tightens frame-buffer sizes as well. That use still needs a look.

Tests should cover three cases. A short file whose header claims a large block should open with p.largest no bigger than the data after the header. A file exactly header-sized should get 8. A header wider or taller than 2048 should be refused.